Scanning a folder tree into the playlist wanders into /proc, /sys, /dev and /run whenever it meets them, either as mounts (for example when scanning "/") or through symbolic links inside a music folder. That wastes time and may stall on odd kernel files. The walk should leave these system file systems out. A root that itself lies on a memory file system should still be scanned.

Today ReadFolderFiles opens the folder, fstats it to record device and inode for loop detection, then lists it. It has no idea what kind of file system it is on. WalkFolderTree pushes plain path strings onto its stack, so a child folder does not know which device its parent was on. I'll add a FileSystemKind classifier that works on the open fd. It is only consulted when skipSystemFileSystems is set and either there is no cameFrom or the device differs from it, so ordinary subfolders pay no extra cost. A folder on a kernel file system is always skipped, the way an unreadable folder is. A folder on a memory file system is skipped only when it is entered from another device. The root has no cameFrom, so a tree under /dev/shm still works.

The walk's stack now carries the parent's device alongside each path. WalkFolderTree sets options.cameFrom before each read and turns the skip on. The header comments in FolderReader and FolderScan need updating. Tests should check that /proc, /sys and /proc/self classify as Kernel, that a missing path is Ordinary, and that links to these places are never entered while the real album file is still found.